Two comments in this test file read badly. One says a PGM phone entry is "on" a remote-control phone, which is confusing. The other leaves the ConnectRead case with an empty body and nothing to say why. Reword both so a reader can tell what the fixture sets up and why that case does nothing.

The fixture sets pgmPhones[0] to {"600700", 0x80}. The comment beside it says "output 1, 'Manual', on a remote-control phone", which reads as though the output lives on the phone. What the entry actually does is make 600700 a remote-control phone for output 1, whose mode is "Manual". I'll reorder the words to say that. The value 0x80 and the outputs[0].cr setting stay as they are, so the test's behaviour doesn't change. The comment should still match whatever the module code takes 0x80 to mean, and that needs a look.

In Start, Operation::ConnectRead is an empty case with no explanation. Its neighbours each click a button. A reader could take the empty case for a forgotten action. In fact the operation comes from the caller plugging the module in again, so Start has nothing to click. A short comment on the case says that. Both edits touch comments only, so nothing new needs testing. The existing tests just need to keep passing.